Today, when a Windows Media export starts on a disk with no room for even the file's header, the failure is noticed only later, as frames are written. An empty or partial file is left behind. It should fail up front like the other export kinds do: return false with one message naming the file and the cause, and leave no useless file on disk.

Right now AsfWriter::open calls avio_open and then avformat_write_header, and it treats the header as written once that call returns non-negative. But the header bytes can sit in the AVIO buffer, so a full disk only shows up when later frames are flushed. On any failure the Impl is reset, and the comment says outright that the empty file is left as is. So I flush oc->pb right after the header and check pb->error, routing a negative value through d.fileFailed so the message matches other write failures. I could wait for the first frame write instead, but that reports the problem mid-export instead of before it begins.

For cleanup, I track whether avio_open succeeded, so that I only remove a file this call created. Resetting d_ closes the context first, which is probably needed before removal works on Windows. I remove only when QFileInfo says it is a regular file and not a symlink, so a device path or a link's target is never deleted. The test should use a tiny disk (512 bytes, filled first on tmpfs) and check four things: the export returns false, the project is not left busy, it shows exactly one WriteFailedText message, and the .wmv does not exist afterwards.